When a drive handle cannot be opened, callers only learn that it failed. They cannot tell a refused system drive from a disk that is not there, a device that would not open, or a lock that could not be taken. The format job wants to check write access before it asks its question and to give the user the real reason when it refuses. So after a failed open, the caller needs a way to ask for an errno-style reason, per thread. Opening a whole numbered disk should also log why it failed, as the drive-letter path already does.

Right now `GetDriveHandle` has many exit points. It can refuse write access when `CurrentDisk` holds a system letter or when the found disk's `info.systemDisk` is set. It can fail `FindNumberedDisk` or `LookupDriveLetter`. The backend's `Open` can fail, and so can `ClaimDisk` when locking. It also refuses a bad or system drive letter, and a partition window that does not fit the device size. Every one of these returns `kInvalidHandle` and nothing else. Some of them already hold a precise code in a local `err`, filled by `Open` or `ClaimDisk`, and throw it away. For a numbered disk, a failed `Open` does not even write a log line. The drive-letter branch logs "could not open drive".

Changing the return type or adding an out-parameter would touch every caller and every test that compares against `kInvalidHandle`. What is missing is a side channel, much like errno. I am adding a `thread_local` last error and a small accessor that callers read after a failure. It has to be thread-local because the format job runs on a worker thread while the UI may open drives for itself. A plain global would let one thread's failure show up in another's check.

To keep the many return points readable, each failure goes through a helper that stores the code and returns `kInvalidHandle`. It maps a zero code to `EIO`, so a failure never reads back as "no error". That matters where `Open` or `ClaimDisk` might fail without setting `err`. The error also has to be cleared on entry, or a success after a failure would leave the old code behind. Instead of clearing it before each of the success returns, I keep the public `GetDriveHandle` as a thin wrapper. It sets the error to 0 and calls the real body, which moves into the anonymous namespace as `OpenDriveHandle`. The body is defined after the wrapper, so it needs a forward declaration inside that namespace.

The codes are chosen as follows. Every system-drive refusal and the bad-letter refusal give `EPERM`. A disk that cannot be found, by number or by letter, gives `ENOENT`. Open and lock failures pass on the backend's `err`. The window check already logs `err ? err : EINVAL`, so it records that same value. The drive-letter lock branch retries with `Pause(500)` and then returns `err`, so what is recorded is the code from the last attempt. While I am in the numbered-disk branch, I add the missing log line on a failed `Open`, worded like the letter branch.

The messages and `RefuseSystemDrive` calls stay as they are. Only the return value changes from a bare `kInvalidHandle` to the recorded failure. The caller side is in the format job: it should probably turn `EPERM` and `EACCES` into a refusal before the question instead of failing after the wipe. That wiring, and whatever header declares the accessor, still need a look.

Tests should pin down the following. An unknown disk number yields `ENOENT`. Opening a disk flagged as a system disk for write yields `EPERM`. A bad drive letter yields `EPERM`. A successful open after a failed one reads back 0. A failure on one thread leaves another thread's value untouched. The image-disk backend is probably the easiest way to set up these cases without real hardware.